When a page that asked to start the transfer receiver closes before the command runs, the receiver still starts. It then runs with no dialog, and nothing stops it. A start request from a page that is already gone should fail with a clear message and start nothing. A later request from the current page should still start a receiver normally.

Today start_receiver takes process_receiver_slot.lock and then either reports the existing receiver or tries to build a new one. It never asks whether the page that sent the call still exists. The call can be in flight while the page ends, so a receiver can outlive its page. The page's end takes this same lock to stop the receiver, after ending its turn. I'll therefore check env.caller.gone() inside the lock and first thing. If the page ends after the check, its stop comes later and cleans up. If it ends before, the check sees it. Checking before taking the lock would leave a gap. I put the check ahead of the "already running" branch too, so a gone page doesn't even get told about the existing receiver. The reply is Reply::failure("未启动接收: 发起接收的页面已关闭").

This needs env.caller to be filled in. The test dispatch helper gains a CallerPage argument to pass it, and how real dispatch fills it in still needs a look. The test should end the turn before dispatching and expect that exact error. It should also check that nothing is running to stop and that no media folder was created. Then a fresh CallerPage::now call on the same PageTurns should start a receiver, and that receiver should stop and close cleanly.